Numeric entry boxes filter keystrokes against a single decimal separator code that each caller must pass in. So a user who types the other decimal mark, or a group separator such as the blank in French "1 500", has the key dropped silently. The one number reader never sees the text, so the box cannot say what was wrong. The number-reading helpers that bypass that reader (a percent parser, a non-numeric stripper, a plain-locale conversion) also disagree with it. Every box should pass what the shared reader could accept and leave the judgement to that reader, under every locale.

Today NumericKeyFilter takes a keyCode, a decimalSeparatorCode and an allowMinus flag. It passes Enter (13), Backspace (8), the digits 48–57 and exactly the one separator code it is given. It passes 45 only when allowMinus is set. So the caller decides which decimal mark exists, and anything else never reaches the text. Next to it sit ParsePercent, StripNonNumeric and LocaleToDouble. These read numbers through QLocale::toDouble or through their own trimming rules. None of them goes through ReadNumberText, the reader that IsNumericText and ToIntegerOrZero already use.

The fix is to make the filter permissive and let the reader judge. Both '.' and ',' pass, along with the digits, Enter and Backspace. The minus is governed by an enum, MinusKey, so that call sites read clearly instead of carrying a bare bool. For group separators I don't want to hard-code a locale table. Instead I ask the reader itself: a key passes if "1" + that character + "000" reads as 1000. That is whatever the reader accepts under the current settings, such as a blank under French settings and not under en_GB or C. I limit the code to 1..0xFFFF before building a QChar from it. The '-' case returns early, so the probe never turns a minus into a group mark.

ParsePercent, StripNonNumeric and LocaleToDouble go from both the header and the source. The old test that used LocaleToDouble for the round trip of GeneralNumber now uses ReadNumberText. Every caller of the old three-argument filter and of the deleted helpers needs to be found and moved over. The form code with counts such as vessels, trains and the train number probably now reports text that is not a whole number by naming its box, and that needs checking.

The tests should run per locale: C, the existing ones, plus fr_FR and en_GB. They should check that 13, 8, '0', '5', '9', '.' and ',' pass, and that '/', ':', 'A', 'e', '+' and the apostrophe do not. The minus should pass only when allowed. The locale's own group separator should pass outside C. A blank should pass under fr_FR and be refused under C and en_GB.